The simulator's "ignore EEPROM writes" fault is not realistic enough. Today the faulty module still holds the default EEPROM bytes, which are also the sample file's bytes. So programming the sample on it passes verify even though nothing was written. A module that ignores writes should look never programmed, with FF in every EEPROM byte, and keep that over a power cycle. Ending the fault should stand for swapping in a good module that holds the default bytes. When an ordinary board fault ends, the module should keep whatever was programmed into it.

Right now `BoardSim::setFault` copies the fault and tells the gauge whether it is never ready and whether writes are ignored, through `setNeverReady` and `setEepromWritesIgnored`. The gauge's committed EEPROM is untouched, so it still holds the default bytes. The sample file is made of exactly those bytes, so a START on the ignoring module reads back what it expects and passes verify. The fault can't show the failure it is meant to model. The writes-ignored test in the production fixture also checks `committedEeprom()[1]` as 0x77. That value is only "kept" because it was the default all along.

I want to act on the transition inside `setFault`, not in the gauge's write path. A freshly chosen bad module is a different physical module, so its bytes are set when the fault starts. When the fault goes from something else to IgnoreEepromWrites, I load all FF. When it goes from IgnoreEepromWrites to something else, I load `GaugeModel::defaultEeprom()`. Any other change, like a NoReply fault with a frame count running out, leaves the EEPROM alone. For this I need a `GaugeModel::setEeprom` that settles any pending state and then writes both the committed bytes and the EEPROM register window. That way reads and power cycles agree. Setting the same ignoring fault again does not reset anything, which is fine.

The other pieces follow from this. The fixture test now expects 0xFF ("still unprogrammed"). The `FaultKind` comment and the boardsim usage text need to describe the unprogrammed module. The sample-file test gains a case where the sample fails EE Verify on the ignoring module and passes after clearing. The unit test here should pin down four things: FF on entering the fault, FF surviving a write attempt plus a power cycle, defaults after clearing that also survive a power cycle, and a programmed byte surviving a one-frame NoReply fault that ends on its own.